The result-line layout (record characters 4 to 82, then 100 to 138) is private to the search code, while the fuzz harness hard-codes the line length as 118. The two can drift apart. One public definition should serve both, and unused search helpers should go.

Today the two result fields, kResultStart {4, 79} and kResultEnd {100, 39}, sit in an anonymous namespace in the search source. The fuzz harness keeps its own kResultLineLength of 118. It matches 79 + 39 only by coincidence of hand arithmetic. I will move both fields into the header as inline constexpr, next to the comment that describes them, and add kResultLineLength as the sum of their widths. That way the length cannot disagree with the layout. The header then needs data/record.h for Field. The fuzz harness should drop its local constant and use the header's.

The header also exports comparedValue and searchResultLine. Both are thin wrappers over strippedValue/upperCased and searchResultParts. I plan to remove them along with their definitions, but I still need to check every caller and move any remaining use to searchResultParts. A test should pin down that kResultLineLength is 118. It should also check that searchResultParts on a full-width record yields views of 79 and 39 characters at those columns.